Two places decide where a text's end mark (the EndOfText byte, 0x1A) begins: the function that sizes a whole text and the line reader's scan of each read. Each has its own copy of the UTF-16 rule, and the copies already differ in form. If one is changed, the two can quietly disagree about where a text ends. I want one search that both use, checked directly for each encoding, including 0x1A bytes that belong to other characters.

Today TextSize handles single-byte encodings with one memchr. For UTF-16 it memchr's through the whole units and accepts a hit only at the unit's low-order byte (index 1 when big-endian, 0 otherwise) with a zero high-order byte. TextLineReader::ScanForEndMark repeats this loop over the bytes from scanned_. It measures unit starts from scanned_ and folds the single-byte case in with `unit == 1`. Both want the same answer: the offset of the first unit equal to EndOfText, or "none". I will put that into one function templated on the unit types the writer already uses. Units::Size aligns the hit down to its unit start, and Units::Is probably tests that whole unit against 0x1A, so the low-byte and zero-byte checks need no hand-written form. An overload that takes the EncodingTable picks ByteUnits, Utf16LeUnits or Utf16BeUnits, so the header needs encoding.h.

The function takes only whole units and returns `size` when there is no mark. TextSize trims to whole units first and maps "not found" back to the full size. The reader passes bytes + scanned_, so alignment stays relative to scanned_ as before. It adds scanned_ back to the result and advances scanned_ by `whole` when there is no mark. A direct test should cover Shift_JIS with two marks (the first wins) and with none. For UTF-16 it should cover U+301A and U+1A30, a 1A 00 or 00 1A pair split across two units, and U+1A1A followed by a real mark, where the search must go on past a false hit.